The comment above the duplicated end-pipe descriptor in waitOnEvents is hard to follow and misleading. "A sound read by a timer" muddles the cause, and "a notifier is one per descriptor" overstates Qt's limit. Reword it so maintainers see why the wait watches its own descriptor.

waitOnEvents watches the end's pipe through a descriptor of its own, taken with fcntl F_DUPFD_CLOEXEC from wait.endingFd, and gives it its own QSocketNotifier. The comment explains the reason badly. The case is this: while this wait runs its loop, a timer plays a sound, and that sound is read through another wait nested inside this one. The nested wait watches the same pipe. "A sound read by a timer" reads as if the timer did the reading, which it does not. "A notifier is one per descriptor" is also too strong. Qt refuses a second notifier of the same kind on a descriptor, while a read and a write notifier can share one.

I only need to reword the comment, because the duplication is already correct. Related comments and a test timeout elsewhere are being tidied at the same time. Code behaviour does not change, so no test needs to pin anything down.